When another program saves or deletes the project file that the window has open, the window does not notice. It keeps showing the old order, and the change only comes up when the user tries to save. The window should follow the file on disk. If nothing is unsaved, a change should reload at once and keep the same selected and expanded items. If the user has unsaved steps, they should be told, and their order should stay. A deleted file should be named as gone. A protected file should reload without asking for its password again.

Today the window checks the loaded file only when a save would replace it. It compares `loadedIdentity_` with the file on disk and asks before overwriting, which the existing overwrite test covers. Between opening and saving it does not look at the disk at all. So another program's save stays invisible, and a deleted file stays listed as if it were there. The fix is a watch on the loaded file's folder. One save makes several notifications, so a short quiet timer collapses them into one look. A slow timer covers places where notifications do not come. Each look either reloads or puts one of the new status tips in the status bar. This test file has to pin down the behaviour the user sees.

The first case has nothing unsaved. The reload has to keep the view, and I want the test to prove the view follows items, not positions. I use the large sample, expand the fifth top item and select the sixth. Then another program moves the fifth item one place down. After the reload, the item that was selected sits at index 4 and is still selected. The expanded item sits at index 5 and is still expanded, and index 4 is not expanded. A reload that kept positions would fail on exactly these checks. I write the file with `writeFileAtomically` rather than a plain write, because the folder watch has to handle that kind of replacement. I build the other program's bytes with a small helper. It opens an `Expected` on the current file, moves one item with `dropTopLevelItem`, and returns `savedBytes()`. That way the reloaded tree can be compared with what the model itself would produce.

Speed is part of "at once". I time from the write to the reloaded tip with `steady_clock` and keep the bound at 2s. That covers the 250 ms quiet time and possibly a settling wait, but it would catch a reload that waits for the 3 s slow look.

The window's own save must not count as another program's change. If it did, the watch would reload right after every save. After the reload, the test makes one Alt+Down step, saves over the loaded file, and sleeps 1.5 s. That is well past the quiet time. The status must still be the saved tip.

The second case has unsaved steps. Here the window keeps its own order, keeps the modified caption, and shows the changed-while-editing tip. The existing overwrite test already covers the question asked at save time, so I don't repeat it. Deleting the file must add the gone mark to the caption and show the gone tip. Ctrl+S must then open the save dialog. Accepting it saves to the same path with the window's bytes, and the caption turns clean.

The third case is a protected file. `passwordPrompt` now keeps a copy of the typed password, because the reader wipes its own copy. The test opens the file with "first". Another program then writes the moved project, protected with the same password. The tree must match the moved order, and no password dialog may appear within 500 ms. Then the file is written under "second". The kept password fails, and the prompt has to come up. The need-password tip says it is asked on returning to the window, so I bring the main window to the front first. After "second" is typed, the tree goes back to the original order and the status shows the reload. This case needs `fixtures/protected_fixture.h` for `protectedFile`, and the first case needs `<chrono>` for the clock. The first case also needs an `isExpanded` helper that reads `TVIS_EXPANDED` through `TVM_GETITEMSTATE`.